When the user starts a PNG export and then closes the only open window before the export finishes, the application should not quit at once and abandon the export. It should stay running without a window until the file is written, then quit, keeping the last window's session. If the export fails, the failure alert must appear, standing alone since no window is left, and the application quits only after the user dismisses it. If a file is handed to the application in the meantime, it opens a window and the application keeps running.

Today, closing the last editor window probably leads straight to the application's quit path, with nothing checking whether an export started from that window is still pending. The export in the scenario is queued rather than run on the spot. The test calls exportPNG, closes the window, flushes deferred deletes and processes events, and only the later settle lets the export run. So the window is gone before the export does any work. If the quit runs at that moment, the PNG is probably never written, or a failure has nowhere to be reported. The existing test for a failed export from a closed window covers only the case where another window remains. This is the case where none remains.

The fix I want is for the application to treat a running export as a reason to stay alive, not as an owner of the window. The quit should be deferred until every pending export has ended, and, after a failure, until the user has dismissed the alert. Keeping the window alive and hidden would be the obvious alternative. But the test expects editorWindows() to be empty right after the close, and the session of the closed window must still be the one stored. The window really goes away, and the application tracks the outstanding work separately. Whatever already decides to quit when the last window closes needs a look, so that it consults this pending work and waits on it.

The edge cases shape the three rows. In the plain case, the target file exists after settle, the quit has started exactly once, and LastSessionStore still loads the picture of the closed window as its imageURL. In the failure case, the destination is a path under a "gone" location that cannot be written. There, no quit may start while the alert is up. There must be exactly one failure alert, with the informative text "Não foi possível salvar o PNG." and no parent widget, because no window is left to own it. Clicking its button, flushing deferred deletes and processing events must then start the quit once. In the third case, receiveFile is called with a new image while the export is still pending. It must open a window showing that file, the earlier export must still write its target, and the lifecycle must not be terminating, so the deferred quit is cancelled rather than merely postponed.

To count quits I need an observable point where the application begins quitting. The test attaches a QSignalSpy to TilvaneApp::quitStarted, so the app has to emit that signal at the single place where the quit actually begins. That signal may need adding if it does not already exist. This lets me assert zero quits after the close, and then exactly one or zero depending on the row, without the test process itself going down. The spy needs the QSignalSpy include.

The test should pin down timing above all. Right after the close, the window list must be empty and no quit may have started. After the export ends, the three rows diverge as described. I run them as a table with SCOPED_TRACE and a fresh TestApp per row, so that each scenario starts from clean settings and dialogs.